When a core photo is overlaid on its radiograph, it lands in the wrong place. The placement treats the radiograph's first position as its left-most column, with millimetres growing to the right. In fact position 1 is the right-most display column, and millimetres grow towards the left. The photo must line up millimetre for millimetre with the radiograph, so its horizontal offset has to follow that real orientation.

Today `ColumnPositions::columnsBefore` counts columns from position 1's outer half-step edge to a millimetre. `leftInColumns` applies it to `photoStartMm`. That assumes position 1 sits at the left and that the photo's start millimetre is its left edge. Both assumptions are backwards: position 1 is on the right, so the photo's left edge is its end millimetre. The fix is to count from the radiograph's right edge to `photoEndMm`, then subtract that from the radiograph's total display columns. The result is the distance from the left edge. Mirroring the image instead would also flip the photo itself, so I only correct the offset. The width formula does not depend on direction and stays as it is.

The placement now has to know the radiograph's column count. I am adding a field for it, and the planner (probably `planPhotoPlacement`, which already receives the count) must fill it on every path, including the one that uses the XRF table. I am renaming the helper so no caller keeps the left-edge meaning, and callers still need a look. Tests should pin concrete offsets. For 2251 columns with position 1 spanning −0.1 to 0.1 mm, a photo ending at 470 mm sits −99.5 columns from the 450.1 mm left edge. For the table case (start 10, step 0.1, 100 columns, photo 10–20 mm) the offset is −0.5.